Verifying a crafted or corrupt replay file can take down the verifying process. A header with an absurd state makes the game show "Memory violation" and exit. A huge orb count makes every replayed tick far slower than any real game. Such a file should instead get a mismatch verdict that gives the reason, and the verifier should keep running.

Today the replay format caps the header's orb count at 4096. A game holds at most 50 spawned orbs, the player's orb and a black hole. A header close to that cap is therefore no real game, yet it is accepted, and every replayed tick then does far more work than any real game does. I am lowering ReplayMaxOrbs to 256. That leaves clear headroom over a real game's count and keeps the per-tick cost bounded, and the comment says why. I am not changing the other limits.

Separately, the game's own fatal path prints to stderr and exits. I am routing it through a Fatal hook in the startup devices. VerifyReplay records the first message, stops the loop and reports a Mismatch with the reason prefixed "the game stopped itself: ". The test rewrites a recorded game's header in two ways, once with Energy set to 5000 and once with the random seed flipped. It expects a mismatch each time, not a dead process, and checks that the "Memory violation" text reaches the reason.